The Qt backend decides on its own which standard system menu commands exist and when each one is greyed: which of Restore, Move, Size, Minimize and Maximize apply, given the window's style and whether it is minimized or maximized. These rules belong to Windows behaviour, not to Qt. Today they can only be checked through a live Qt widget, and any other backend would have to copy them. The rules and the standard menu's contents should live with the backend-independent code so they can be tested without a GUI. The menu the user sees should stay exactly as it is.

BackendSystemMenu builds the window's system menu when there is none yet, or when the caller asks to revert. The menu holds Restore, Move, Size, Minimize and Maximize, then a separator and Close with Alt+F4, each with a Chinese label. On every call the file's local UpdateSystemMenu then sets the greying. Restore is enabled only when the window is minimized or maximized. Move is enabled only when it is not maximized. Size needs WS_THICKFRAME and a window that is neither minimized nor maximized. Minimize and Maximize need their box styles and a window not already in that state. Enabling clears MF_GRAYED and MF_DISABLED, and disabling sets MF_GRAYED. Entries with any other id, the program's own items included, keep their flags untouched.

None of that needs Qt except the three inputs: the style from the record, and isMinimized and isMaximized from the widget. The dialog keys and the combo box's sorted insert are getting the same treatment. The Windows rules go into shared code that takes plain descriptions, and the Qt file only gathers its inputs and applies the answer. I'll follow that pattern here. The shared side will offer the standard entry list, with flags, id and text, plus a function that takes an item's current flags, its id, and a small window-state value (style, minimized, maximized) and returns the new flags. The backend keeps ownership of the MenuState and still rebuilds it on revert or first use. It copies the standard entries into MenuItems and runs every item through the flag function. Keeping a local helper with a shared rule table would still tie the logic to Qt types, so the whole decision moves.

The flag function has to hand back unknown ids unchanged, or the program's own entries would lose their state. The separator has id 0 and must pass through as it is. Greying has to stay idempotent across repeated calls, because the function runs every time the menu is fetched.

Tests can now run against the pure function without a widget. They should cover each standard id across the normal, minimized and maximized states. They should cover styles with and without WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, confirm that MF_DISABLED is cleared on enable, and confirm that a custom id keeps MF_GRAYED. A further test should check the standard list's order, ids, texts and the separator.